An export today gives only the sheets as PDF, SVG, DXF and a JSON report. There is no list of each sheet's EDM setup, no electrode bill of material, and no page that shows the sheets together. Shops want these beside the drawings so they can plan burns and order stock. The sheet drawing code needs to leave behind each finished sheet's setup so those lists can be built.

Right now draw_elec_sheet creates the electrode's body view and ordinates once per layer, when elec_layer_index is 1. It then writes the spark-gap notes and returns 1. Once it returns, nothing remains that describes the sheet's setup: the EDM point, the gaps, the page and the electrode. The host-side export reads setups back from the document, apparently through setup::setups_of(doc), to write the CSVs, the summary pages and the browser page. So each sheet has to record its setup where the host can find it. I'll add one call, record_sheet_setup(drawing, entry, edm_point_tag), from the new sheet_setup_record header. It goes after the spark-gap notes so the sheet is complete when recorded.

It must run for every sheet, not only the first of a layer. Copies on the same layer are separate sheets with their own setups. It also has to stay on the success path: the early return 0 skips it, which is what I want. Tests should check that each drawn sheet yields exactly one setup, including later layer copies, and that failed sheets yield none.